Every time a mono sound effect plays, the audio backend allocates a new source object, and it also updates a map from handles to mixer channels. Effects fire often, so playing one should allocate nothing. A channel's previous mono source should be reused for the next effect on that channel.

Right now PlaySound builds a fresh MonoSource with make_unique for every mono effect and hands it to StartSource. That replaces whatever source the mixer channel held. PlaySound also erases and re-inserts entries in mixerChannel_, which is a std::map, so each play probably allocates a map node as well. MonoSource's constructor sets samples_, loop_ and ended_ directly. Nothing lets an existing source begin again. I'll move that setup into a Restart method that the constructor calls. It has to reset position_ to 0 and store ended_ unconditionally. The old code only ever set ended_ to true, so a reused source would stay ended. loop_ gets a default value now that it is assigned in the body rather than the initializer list.

SdlAudio gains StartMono, which reuses the channel's source when dynamic_cast shows it is a MonoSource. The shared mixer registration moves into PlaySource. Restart must only run while no channel is playing that source. That holds because FreeMixerChannel hands out a stopped channel, though I should check this. The map can go: MixerChannelOf scans channels_ for a matching handle and treats a handle of 0 or less as unknown. Close stops clearing the map. In the test, one source should play once and then, after Restart with looping on, play correctly from the start again.